Several place screens, including the top menus table, repeat the same few lines in viewWillAppear to hide the navigation toolbar. The behaviour should stay exactly as it is, but it should live in one shared place in the places helpers so it cannot drift between screens.

Today CBTopTableMenusVC::viewWillAppear calls the base implementation and then, if navigationController() returns a controller, calls setToolbarHiddenAnimated(true, animated) on it. CBGeoRelationDetailVC, CBGeoObjectAdressesTable and CBGeoObjectNearbyPOITable have the same two lines. These screens already include the places/CBPlaceScreenOrientation.h header for shared orientation handling. That header is a natural home for a shared toolbar helper too, so I'll broaden it into places/CBPlaceScreens.h and add CBPlaceScreenHideToolbar, which takes the view controller by reference plus the animated flag.

I prefer a free helper over a common base class because these screens derive from different bases, UITableViewController and UIViewController. The helper must keep the null check on navigationController(), so a screen shown without a navigation stack does nothing. Every file that includes the old header needs its include updated. The orientation helpers probably move with it, which still needs checking. A test should confirm that the toolbar ends up hidden when the screen appears, that the animated flag is passed through, and that there is no crash when there is no navigation controller.